The user panel of the Korvale shell is missing four controls that should come after its existing widgets. They need to be added, and the panel-layout test needs to expect them in the correct tab and creation order. This keeps the layout check meaningful.

Right now the user panel, read through the `user()` helper and `Ids`, yields IDs 10 through 70 in a fixed order. After those come 91 and then 90. That order already shows that IDs do not have to be ascending: 60 comes before 55, and 91 before 90. So the test compares against creation order, not a sorted list. I need four more controls on that panel, with IDs 95, 96, 97 and 98, placed after the existing 90. Their definitions probably go in the shell's panel-building code, which I still need to look at. I'm adding them at the end rather than slotting them among the existing ones, so the current focus and tab order stays the same.

The test should pin down the full ordered sequence. That way, a missing, duplicated or reordered control fails the test. The device panel expectations of 1, 2 and 3 stay as they are, along with the checks on the F2 label and hot key, since nothing about that panel changes. If the new controls have hot keys or text, those might deserve their own assertions too.